On a desktop computer, which has no serial number, "show serial number" opens an empty message box. The learner should instead see this program's own id for the device, so that every machine can report some identity (for support or registration, for example).

Today ShowSerialNumber copies bytes out of app->deviceIdentity until it reaches a zero, truncates the result to below kSerialBuffer, and shows it. The serial-number reader hands nothing on when the device has none, so on a desktop the identity stays empty and the box is blank. The fallback belongs at display time: only when the collected digits are empty should the program's device id be fetched. The existing digits path stays as it is, and the kSerialBuffer truncation still applies to whatever the fallback supplies.

The modes code should not call the platform directly. So I am adding a small glue function in the shell file, next to OpenUrlInBrowser. It takes the AppContext and fills a u16string through GetAppDeviceId, and its declaration probably goes in modes/WebLinks.h. It returns GetAppDeviceId's result masked to the low byte. The caller ignores that value, and whether the mask matters still needs a look. Because the helper takes a non-const context, ShowSerialNumber has to take a non-const AppContext as well. Tests should pin down three cases: an empty identity shows the device id, a present serial never asks for it, and an overlong id is cut.